When the game sits idle it keeps waking up far too often. The wall clock is redrawn about every 60 ms even though it only shows whole seconds, and it keeps ticking when the window is hidden or minimised. Idle wake-ups and CPU should drop to roughly one redraw a second, and to none while nobody can see the window. The time shown must still never lag behind.

Right now the constructor starts m_klokTimer as a repeating timer at kKlokTikMs, which is 60 ms, and every tick calls toonKlok. The clock shows seconds, so almost all of those ticks do nothing useful. It also never stops, so a hidden or minimised window still wakes the process many times a second. I could just raise the interval to 1000 ms, but a fixed repeating second would drift against the real second boundary, and the display could run up to a second late. Instead I'll schedule a single shot for the rest of the current second, 1000 minus QTime::currentTime().msec(). When it fires it calls toonKlok and then schedules again. EchteTijd must make single shots precise, or a coarse timer could land before the turn and show the old second.

Scheduling in planKlok also gives me one place to decide whether the clock runs at all. If the window is not visible or is minimised, it stops the timer. I call it from showEvent (together with an immediate toonKlok, so the face is current on return), from hideEvent, and from changeEvent on WindowStateChange, next to the existing pause on minimise. The constructor keeps its first toonKlok and no longer starts the timer. A test should check with the fake time source that an open, idle window has exactly one active timer, none after hide(), and one again after show().